When a loaded measurement file has as many rows as the stream's limit or more, records that arrive later break the table's order instead of replacing the oldest rows in turn. The table should keep every row of the file. New records should always overwrite the oldest row, so the table stays in time order.

After a file is loaded, StoreMeasurementFileText leaves measurementCount at the end of the file's rows. The stream stores each record at row measurementCount and wraps to row 0 once row + 1 reaches MEASUREMENT_ROWS_MAX. With a file that long, the next record probably lands past the limit, then the stream goes back to row 0 and cycles only through the first MEASUREMENT_ROWS_MAX rows. The file's rows beyond that are then stale and mixed in with newer ones.

I could cut the file down to the limit, but that drops data the user loaded. Instead, the wrap point becomes measurementRingRows, declared in MeasurementStream.h. When the file reaches the limit (>=, so a file of exactly that size counts too), I raise it to the file's row count, set measurementCount to 0 and mark the table as wrapped. Row 0, the oldest, is then the next one filled. ResetMeasurementState and ClearMeasurementTable have to restore the normal limit. A test should load a file longer than the limit, stream records in, and check that they replace rows 0, 1 and so on, and wrap only after the file's last row.